The benchmarks never test long literal rules whose key repeats densely in a long URL. In that case one candidate check could cost the URL's length times the rule's length. I want these shapes benchmarked and reported in both match modes, with their answers checked, so that a regression in either mode shows up.

The bench support header already offers shared helpers such as buildAdversarialRequest, which builds the 1 MiB adversarial request from the real lists. The dense-key case is different because it needs no reference data. Each shape is a single rule in an engine of its own, set against a synthetic URL. I am declaring one function, denseKeyShapes, that returns a vector of small records. Each record holds a name for the report, the rule text, the URL, the page URL and the expected blocked answer. Keeping the definitions in one place lets both the Google Benchmark file and the report tool use the same three shapes.

The shapes are 65,530 "z" against 70,000 "z", which blocks. Next is 65,529 "q" then "y" against 140,000 "q", which does not block. Last is 199 "q" then "y" against 1 MiB of "q", which also does not block. The header needs <vector>. The callers check answers against the blocked field, and the report tool reports the worst median time against a target. A separate test pins the answers in both modes, including variants that end in "y" or contain a separator.